The import case of the find-after-change benchmark does not act like an import. It only suspends and resumes the views and changes nothing, so it probably measures a find over blocks that are already folded. It should measure the find that follows a real import, since that is the find the operator waits for.

In BM_FindAfterChange, the import branch calls SuspendViews and ResumeViews back to back, and only the other branch edits a row. With no change made while the views are asleep, the table probably has nothing to report when they resume, so the finder may never restart. The timed FindAfter then runs against warm blocks, and the import number tells us nothing. The finder is now changing so that an import folds every block in Restart rather than at the first find, and I want the benchmark to show that.

So I will use one body for both cases: edit row kRows / 2, toggle its name through turn so that every pass is a genuine change, and in the import case wrap that edit in SuspendViews and ResumeViews. A change made while the views sleep should wake them to every row, as an import does. I am not writing a separate bulk-load path because this is enough to drive the finder through its all-rows restart. The edit and the resume both stay inside PauseTiming, so any folding done on resume is not timed. That is deliberate: the timed FindAfter(0) should show the find no longer folding a million rows. I still need to check that resuming after a change really does reach the finder's Restart.